Every folder nobody has scripted currently gets Finder's built-in view options, with previews on. Users who don't want previews need a way to start Finder so that such folders show none, through an option on `finder serve`. A folder scripted once must keep those chosen defaults in its other views.

Right now `ViewOptionsStore::get` returns a value-initialised `WindowViewOptions` for an unknown folder, which means Finder's defaults with previews on. `setProperty` writes through `folders_[folder]`, so the first scripted property creates the entry from those same built-in defaults. There is nowhere to choose other defaults. I'll give the store a `ViewSettings` defaults member that can be set at construction or through a setter, and have `get` build unknown folders out of it. `serve` will set it when it is given `--no-previews`, and the usage text needs to describe that.

The subtle case is `setProperty`. If I kept `operator[]`, a folder scripted once would go back to previews-on in every view I didn't touch. So on first write I seed the new entry from `get(folder)`. The test needs to check four things. After setting list's showsIconPreview, the list's previewColumn and the icon view both still hold the no-preview defaults. `showsPreviews` still follows icon view. An unknown property such as iconSize is rejected. And a default-constructed store still previews.